When the preferences file does not name a mail program, the application falls back to ":Mail.app". That name means nothing on a Linux desktop, so a fresh install or a file without that setting points at a program that does not exist. The default should instead be the user's own mail client, the program the desktop opens for "mailto" links, stored in the same form as a chosen program. If the desktop has no such handler, the setting should stay empty rather than name something invented. Preferences that already name a program must keep it.

At present, reading the preferences leaves the mail program at ":Mail.app" whenever the file does not supply one; the preferences test asserts exactly that value after reading. The stored form is already understood here: FaireMailAppPath turns a full path into ":" plus a name when the file sits in the system's applications folder, and into the full path text otherwise. What is missing is any way to ask the desktop which program handles mail, so the hard-coded name is all the reader can offer.

I want to follow the desktop's own rules for finding the "mailto" handler. The order is the user's mimeapps.list under [Default Applications], then the system configuration folders, then mimeapps.list in each applications folder, then the older defaults.list in each, and last any handler listed in mimeinfo.cache under [MIME Cache]. I gather candidates in that order and take the first whose desktop entry actually exists in one of the applications folders. Shelling out to xdg-mime, or going through QDesktopServices, would be shorter. But the first depends on an external tool and a process, and the second cannot tell me which entry it would open, so neither can be tested against a controlled tree. So the lookup takes the configuration folders, the applications folders and the DossiersApplis as arguments. A thin overload fills them from QStandardPaths for real use.

The edge cases are where this can go wrong. A value lists several entries separated by semicolons, often with a trailing one. An entry named first may have no file, and then the next candidate must win. Lines in [Added Associations], or other keys such as text/html in the right group, must be ignored. A value like "../../etc/passwd" must not be joined to a folder and found; an entry containing "/" or one that is not a desktop entry name yields nothing. If no candidate has a file, the answer is empty.

Beyond the lookup itself, PrefsModel::Lire needs to take the default as a parameter and set PathMailApp from it before parsing. That way a value in the file still overrides it. PrefsCharger then passes the system's answer, which means including the validators header there. The header declaration needs a comment describing the order and the stored form. The preferences test's model sets ":Mail.app" explicitly, so the writing checks keep that value. Its reading check now expects an empty default, plus one call that passes ":mail.desktop" and gets it back.

In the validators test I build a temporary tree with user and system configuration folders and user and system applications folders, and I place courrier.desktop and autre.desktop in the system one. The data rows cover these cases. The user's choice beats defaults.list, and the Added Associations line naming autre.desktop is ignored. A missing first choice falls through to the next. defaults.list beats the cache, and the cache alone still gives an answer. With nothing configured the result is empty, and a path-like entry is refused.

For the expected results to read ":name", the DossiersApplis I pass must describe the temporary system applications folder in the same backslash-separated form the lookup produces. I therefore build it from that folder's path, split on "/" and joined with "\" plus a trailing separator, with no executables folder. The test file also needs QDir, QFile and QTemporaryDir.